The concrete machine that runs on a directory of files is still the generic `Machine` type. It should be a distinct emulated implementation, so the generic machine stays a platform abstraction and other backends become possible. Update this Qt setup runner to construct the emulated machine.

Today the Qt test runner includes the platform machine header, builds a demo machine with `CreateMachine` using the demo distribution as the CD-ROM, then constructs `Machine` straight from the directory and hands it to `Session`. Once `Machine` turns into an abstract base that owns its file system, registry and system info through an `Impl`, constructing it from a path stops working. The directory-backed constructor moves to `EmulatedMachine`.

So this file has to include the emulated machine header, construct `EmulatedMachine`, and hold the member as `std::unique_ptr<EmulatedMachine>`. `Session` still takes the machine by reference, so passing `*machine` needs no change, probably because `EmulatedMachine` derives from `Machine`. I could keep the pointer typed as the base, but matching the other callers keeps the code consistent and the concrete type visible. The other call sites, including tests, benches and the main program, need the same switch. The test to watch is that this demo setup still starts up `D:\SETUP.EXE` and runs as it did before.